Each page that talks to the station hand-rolls the same steps: check the link, run under a busy guard, refresh afterwards, explain a disabled button. The pages have drifted apart. On the debug page, Online Check and Diagnose quietly do nothing if the station goes away, and their no-station tooltip is built differently from other pages. Station commands should behave the same on every page: the same no-station reason on disabled buttons, the same handling of dropped links. A debug check should be cancellable, keeping the rows already checked and leaving the unchecked codes out of the table.

Today `DebugPage::UpdateButtons` puts `NoStationReason()` ahead of the tracing and start-above-end reasons and passes the result to `SetReason` for both check buttons. `RunCheck` wraps everything in `RunCommand`. Inside, it returns without a word when `DeviceLinked()` is false. It reads the address range, resets the table, and uses a local `Refresh` struct whose destructor calls `UpdateButtons` on every exit path after it is declared. It stores names to the device, shows the summary, and runs `RunMonitorCheck` under a `PageOperation`, appending rows as they arrive. The trace, access and card pages each build their own variant of this, which is why they disagree.

I'm splitting the check into a shared station-command description. The UI side goes in prepare: resetting the table, clearing the summary, the start-above-end message, `StoreToDevice` and the first `ShowSummary`. The station side goes in operation: the `RunMonitorCheck` call and its row callback. The command is marked cancellable, and `RunStationCommand` runs it. It takes over the link check and the busy/operation scope that `PageOperation` gave. A start above the end sets the label and calls `SilentAbort()` instead of returning. The lambdas capture by reference and `start`/`end` are read up front, which works only if the runner calls them synchronously. I'll confirm that.

The destructor guard can become a plain `UpdateButtons()` after `RunStationCommand`. That depends on the runner catching its own aborts, silent ones included, and returning normally. I need to verify that, or the refresh after an abort is lost. For the buttons, `EnableForStation(button, DeviceLinked(), why)` keeps the tracing and start-above-end reasons local. The no-station case then gets the same wording as the other pages. `NoStationReason` may end up unused and needs checking.

Tests should cover these cases:
- With no station, both check buttons are disabled with the shared no-station reason.
- While tracing, they carry the trace-running reason.
- A start above the end shows the message and runs nothing.
- Cancelling mid-check keeps the rows already appended.
- After every outcome (success, abort, cancel, failure), the print and export buttons reflect whether the table is empty.